CMYK TIFF files, the way print work is often kept, show with the wrong colours today. Their embedded CMYK profile is ignored, and the inks are turned into RGB by a rule of thumb, so a muted red comes out as a pure one. CMYK JPEGs already show by their profile and land near the colours they were separated from. CMYK TIFFs that carry a profile should be shown the same way, on every page of a multi-page file. TIFFs that are not CMYK, or that carry no profile, should go on showing as they do now.

Right now the libvips source treats CMYK only as a JPEG matter. DrawCmyk works out a decoder shrink (a power of two, at most 8) from the page and target sizes, and opens the source with that shrink and sequential access. It then converts to sRGB by the page's own profile, or by a standard press profile if there is none, and scales to the size. Draw sends pages flagged cmyk there because libvips's thumbnail operation ignores a CMYK page's own profile. TIFF is not among the formats this source knows: FormatName has no name for it, and HasPages leaves it out, though TIFFs hold several pages. TIFF opens through the libtiff source. That source passes the CMYK profile along as if it described the RGB libtiff produces, and that is wrong.

I don't want to build a CMYK colour path inside the libtiff source. The right transform already exists here, so the better step is to let the TIFF open path pass profiled CMYK files to libvips. For that, this file has to know TIFF: FormatName returns "TIFF", HasPages includes it (a document's pages), and DrawCmyk learns to load a given page. TIFF has no shrink-on-load, so for TIFF I pass "page=" with the index. For JPEG I keep the shrink calculation and pass "shrink=" only, since a JPEG has one page. The option string goes to vips_image_new_from_source, with sequential access kept as an argument. Draw then passes m_format and the index in.

Beyond this file, the libtiff source needs to record each page's photometric and report whether any page is separated and has a profile. The open path tries libvips for such files and falls back to libtiff if libvips refuses, for example when a file is past its limits. The libtiff source's Profile should return nothing for separated pages, so that a CMYK TIFF left on libtiff is no longer mis-managed by an ink profile. In a mixed file, the RGB pages go through libvips too, through the thumbnail path, which I expect to handle them. The header comment should mention CMYK TIFFs.

The test should save the same muted quadrants as both a CMYK JPEG and a CMYK TIFF through the ghostscript profiles. It should render each one and check that every quadrant centre is within 16 per channel of the original. That covers the TIFF route end to end and keeps the JPEG shrink path covered.